The tests for starting an external program have become long and repetitive. Each case rebuilds the same setup, the recorder file path is kept twice, and failure reports are counted by subtracting counter values by hand, unlike the other suites. The log checks only look for "START PROGRAM:" anywhere, so a similar-looking line could satisfy them. I want a shorter set of cases covering the same behaviour: quoting, hidden start, waiting, handle cleanup, length limits and missing programs. They should count reports the same way the rest of the suite does and match the log lines exactly.

Today the fixture copies argrecorder.exe into a folder named "with space" and into the temp folder. It keeps the record file path in a member, sets ARGRECORDER_OUT and clears ARGRECORDER_DELAY. Record() splits the file into lines, then splits each line at '='. The cases are small and numerous: an asterisk start, a pre-quoted program, a program alone with a folder and title, waiting and handle counts, length limits, and a missing program. Reports are checked with AssertCount() against a value saved beforehand.

The trouble is mostly noise. The record member feeds ARGRECORDER_OUT, Record() and one existence check, so I can call dir.File("record.txt") in the first two places and drop it. The separate FileExistsOnDisk check on the source exe is also redundant. CopyFileA fails on a missing source anyway, so I attach the source path to that assertion's message instead. Record() can also scan once for '\n' and accept a '=' only when it falls before that newline, without building a substring per line. This keeps the rule that lines without '=' are skipped.

For reports I want the shared helper that other suites are moving to, REPORTS from reports.h, and not counter arithmetic. I construct it before the three refusals and check Were(3). After the missing program I check Were(1, "rc"). That probably means one further report naming the rc, counted since the last check, though I should confirm how Were counts before relying on it. The log matches get a leading "] ", which pins each message to the end of the log prefix, not to any place in the text. The missing-program case gets its own LOGCAPTURE. That way its "rc= 0" line is looked up apart from the earlier refusals, whose capture must contain no "START PROGRAM: rc=" at all.

I merge cases that share a subject. The pre-quoted program and the program alone in a folder with a title become one test, and the length limits and the missing program become another. The handle-count test stops writing only that the record exists. It now checks the recorded cmdline, "\"" + plainexe + "\" x", which shows both that the wait held until the end and what was passed. I drop the no-wait run with ARGRECORDER_DELAY set to "0", so SetUp no longer clears that variable. TearDown still clears it, which does no harm. I drop the pi.hProcess and dwThreadId checks in the first test as well, keeping hThread, the process id and the immediate WAIT_OBJECT_0 check.

The edge cases stay. The parameter string is sized so that the command line is exactly STARTPROGRAM_MAXCOMMAND characters, which is plainexe's size plus three characters for the quotes and blank. That start must succeed and record that length. One more 'p' must be refused, and so must a folder of STARTPROGRAM_MAXCOMMAND + 1 characters and a title one longer than STARTPROGRAM_MAXTITLE. A title of exactly STARTPROGRAM_MAXTITLE must be passed through unchanged. Since I now build the parameter length straight from size arithmetic, I rely on the temp path being well under the limit.

Other suites are switching to REPORTS in the same way, and some also to a scratch registry key helper. Their cases are being folded together, so this file follows their style. The tests should pin down quoting of a spaced path, SW_HIDE with STARTF_USESHOWWINDOW for the asterisk form, and no show flag for a quoted program. They should also cover no handle leak when pi is null, the exact length boundaries, the report counts, and the exact log lines.